When a backup name holds a character that the chosen code page cannot write, the error message can come out wrong. If the path itself contains a percent sign followed by a digit, which Windows paths may, the code page number can land inside the quoted path instead of in its own place. The message should always quote the path and the offending character exactly as given and show the code page where the text expects it. While there, the description of the script-building class and one misplaced comment in it should read clearly.

In PathProblem, the code-page case builds Msg_BackupNameCodePage with a two-string arg call for the path and the bad character, then chains a second arg call for codePage. A chained QString::arg scans the already-substituted text for the lowest-numbered remaining marker. Once the path is in, a path such as one containing "%1" or "%0" offers such a marker, so the number goes into the path and the message's own placeholder is left as-is. This is the problem, and the paths here are real user paths that may hold percent signs; the script code elsewhere in the file already has to deal with %% in paths.

The fix is to do all substitutions in one pass. The multi-argument arg overload replaces the placeholders of the template only and never rescans inserted text, but it takes strings only, so I pass QString::number(codePage) as the third argument. That keeps the argument order, so the template's markers should still map the same way, probably path, character and code page in that order; I should check the message text to be sure. Escaping percent signs in the path first would also work, but it is clumsier and easy to get wrong.

The other edits are wording only. The TScript class comment says only that it numbers labels, while the class also writes steps that check their result and an end that a failed step jumps to, so I describe all three. In the folder-clearing method, a comment sits between the stream target and its first operator; I move it above the statement and realign the chain, with no change to the lines it writes. A test should give a path holding something like "%1" along with a character the code page cannot write, and check that the message has the path verbatim, the character, and the code page number.